When a file write is only partly accepted, the write helper gives up at once and reports a generic failure, without the real reason. A short write should instead be continued until the write fails outright, so the caller gets the true error, such as a full disk.

Today `WriteAll` loops over the buffer in chunks of at most 1u << 30 bytes. It returns false as soon as `writeFile` reports fewer bytes written than requested, even when the call itself succeeded. At that point the last error probably carries nothing useful, because nothing actually failed. The caller then reports a vague failure instead of a full disk. It would also give up on a short write that was only temporary, though I'm not sure that case occurs in practice.

I'll advance `bytes` and `size` by the `written` count the call returns, not by the requested chunk, and loop again. The next write then either finishes the job or fails and leaves the real error behind. I still have to treat `written == 0` on a successful call as a failure, or the loop could spin forever. A test should fake `writeFile` so that it accepts part of a chunk, then fails with a set error. It should check that the data written so far is correct, that false comes back, and that the faked error is still available to the caller afterwards.